The message placeholder filling ("%s", "%d", "%%") sits as a private helper inside one source file, so other code and tests cannot reuse it. It should become a shared string utility, taking any string view, and its behaviour should be pinned down by tests.

Right now FormatMessage lives in another source file next to ExecWorkErrorText and takes a const std::string&. It fills "%s", "%S", "%d" and "%D" in order with each argument's AsString(), turns "%%" into a single percent, and leaves a placeholder empty when its argument is missing. I want to move it unchanged into the shared string routines next to ReplaceAll, declare it in that header, and add the <vector> include there. Its parameter becomes std::string_view, matching the neighbouring functions, so callers with literals or views no longer build a std::string. The old definition goes away, and that file's callers probably only need the shared header.

The edge cases the test should cover are these. Arguments fill the placeholders in order. "%d" takes a number's text. "%%" becomes one percent sign. Missing arguments leave the placeholder empty. Extra arguments are ignored. A lone '%' at the end stays, because the code only looks at the next character while one is left. Chinese message texts pass through byte for byte.